Several list screens (clients, payments, passwords, timesheet) each repeat the same scaffolding. They place a title, a grid and a row of buttons on the same grid of rows and columns. They check for a selected row and warn with the no-selection message when there is none. Some also keep their own copy of the "Database error" title. Copies like these drift apart, and some already have: a few warn through `warn`, others call the message box directly. All list screens should share one definition of this layout and selection behaviour, so they look and act the same.

Today `ClientsComponent::buildContent` does the layout by hand. It calls `removeAll`, places the title at 0,0 and the grid at 0,1, each spanning four columns, and puts the add, edit and delete buttons in columns 0, 1 and 2 of row 2. It then sets the columns to {100, 100, 100, -1} and the rows to {35, -1, 30}. The payments and passwords screens repeat this with other buttons and widths. The passwords screen uses five columns and puts the show button at column 4. I plan a shared `layOutListScreen` that takes the container, title, grid, button/column pairs and column widths. The title and grid should span as many columns as there are widths, and the rows stay {35, -1, 30}, so every screen keeps its current cells.

Editing and deleting both start with `grid.selectedListRow()`. When the row is negative they warn with `noSelectionMessage`. A `selectedRowOrWarn` helper returns the row, or warns and returns a negative value. Callers then test only `row >= 0`. Payments needs care. Its delete merged `row < 0` with a failed `bringRowIntoView` into one warning. I keep the second check and its own warning, so the no-selection case still warns exactly once. In clients, `bringRowIntoView` runs after the selection check as it does now.

The file's anonymous-namespace `databaseErrorTitle` goes away. The same constant is dropped from payments, so the shared header probably supplies it. I still need to confirm that clients resolves it and that nothing defines it twice. Tests should pin down three things: each screen's title, grid and buttons sit in the same cells as before; edit or delete with no selection shows the warning once and does nothing else; and a real selection still reaches `editClient` or the delete path.